The app's light/dark appearance does not follow the desktop reliably. It is guessed once from the window palette and never updates. It should respect the desktop's explicit dark-mode preference where the desktop offers one, and should switch live when the user toggles dark mode, without a restart.

Today Toolkit::systemDark() reads the Window colour from QGuiApplication::palette() and calls it dark when its lightness is below 128. The property is declared CONSTANT, so QML binds to it once and never re-evaluates. That gives two problems. On desktops where the palette does not reflect the user's colour-scheme setting, the guess is wrong. And a change made while the app runs is never seen. The desktop portal exposes the preference directly and signals when it changes, so I want a small helper object, owned by the Toolkit singleton, that answers an optional bool.

I want the portal's answer to win when it has one. If it has none (no portal, or "no preference"), the existing palette heuristic stays as the fallback, which is why I use std::optional instead of a plain bool. The property becomes NOTIFY systemDarkChanged, and the helper's changed signal is forwarded straight to it. I hold the helper as a forward-declared pointer so the header does not pull in its dependencies. A test should check three things: a portal answer overrides the palette, an absent answer falls back to the palette, and a portal change emits systemDarkChanged.